The verification marks on settings mislead in several ways. A dither frequency the controller only rounds (70 Hz held as 71) shows as "differs". A "differs" mark, or a write that never got its read-back, is never cleared by a later read showing what the controller actually holds. When values become unknown, unanswered writes vanish silently. Edits outside a setting's range still go to the controller. Defaults the program sets itself are flagged as unwritten user changes. A second edit to a setting that is still awaiting its read-back is held back instead of being written. The marks should reflect what the controller holds.

Today `TakeAnswer` knows only two outcomes: the read-back equals what was written, or it differs. After that, the receiving path in `TakeKeptValue` handles "pending" and otherwise clears any record but "differs", and the same-value branch of `WriteThrough` handles only "pending" and "offline". A "differs" record is left as it is, so nothing ever clears it. `ClearVerified` simply empties the map, so a write still waiting for its answer disappears without notice. Outside reception, `TakeKeptValue` marks every kept value "offline", even when `FContext.NotAnEdit` says the program set it for its own reasons, such as a new project's defaults or unknown markers. Those then look like user changes waiting to be written.

I want one place that decides what a later value from the controller means for an existing record. That will be `TakeLaterRead`, called from both receiving paths. Pending goes through `TakeAnswer`. "Differs" and a new "failed" state are re-judged against `Written`: a later read can become "confirmed" or stay "differs". "Offline" is cleared, because the controller now holds something that counts. "Confirmed" and the new "adjusted" are dropped only when the value moves away from `Controller`. `TakeAnswer` gains the middle case: if the answer equals `HeldForm(kind, Written)` it is "adjusted". The base version returns the value unchanged, so only the valve, whose dither word rounds the frequency to a period, needs to override it. Because "adjusted" still means the controller's working values changed, `SetVerified` must set the unsaved mark for it too.

For resets, `ClearVerified` goes through a `DropRecord` step. A pending write becomes "failed" and is announced. An existing "failed" record stays. Everything else is cleared as before. `FWritePending` and `FPendingKinds` are reset there as well. In `TakeKeptValue`, a `NotAnEdit` value drops the record instead of marking it offline.

Out-of-range edits should be stopped before they are recorded or stored. A `RefusedOutOfRange` check at the top of `WriteThrough` runs only for a real change. It skips values coming from the controller, `NotAnEdit` bulk sets, `TParameters::UnknownValue`, and links that take no writes. It checks the range of `RecordedKind(noticeKind)`, logs the refusal text, and hands that text to the parameter set. It then announces the held old value again so that a view showing the refused number snaps back. The limits helpers and `NoteRefusal` live elsewhere and still need checking. The same goes for `ExpectReadBack`, which `WriteAndReadBack` will call after queuing the read.

Two simplifications follow. First, the `TSameValueNotice` parameter goes away: a value set again, whether a read-back or an undo to what is held, is always announced, so every view agrees. Second, holding back a second edit of a setting whose own write is pending is dropped. The parameter set is meant to pass on only the last read-back of a word written twice, so the earlier read-back cannot undo the later change. Only a shared-word wait (`ptUnknown`) still holds changes back. That removes the awkward branch that peeled one kind off `FPendingKinds` after a held-back edit. This relies on the last-read-back behaviour really being in place, which I still have to confirm.

Other code has to follow. `VerifyStateWord` needs words for "adjusted" and "failed". Applying a valve type must cut values to the field limits, or the new refusal would reject the 12 V types. `DitherWord` should clamp instead of wrapping. Existing tests that bump a value by a fixed step may leave the range and need a value that surely lies inside it. Tests should pin down several cases: a later matching read turns "differs" into "confirmed" with both values set; a reset turns a pending write into "failed" with its written value, while an answered one becomes "none"; a later read turns "failed" into "confirmed"; and 70 Hz dither reads back as "adjusted" {70, 71}.